The factory bank test checks loudness, headroom, velocity, bass and keys, but nothing stops two programs from sounding nearly the same. The test should fail when any two of programs 2..64 read too alike, and name the pair. Separately, renderWith leaves its parameter edits on the selected program, so later renders of that program come out changed. That pollutes every measurement taken afterwards.

Today renderWith selects the program and calls setParameter for each change, then renders. As I understand the plugin, a host-set parameter edits the selected program itself, and selecting the same program again keeps the edit. So anything that renders that program later hears the altered values, not the factory ones. Nothing in the header promises yet that programs keep their own values; it says only that parameters are replaced after the program is selected. I could try to force a reload on select, but that depends on the plugin. It is simpler to read each parameter with getParameter before setting it, render, and then restore the old values in reverse order. Reverse order matters if the same parameter appears twice in the changes, because the first saved value must be written back last. I also need to capture the rendered Audio before restoring. The header comment has to say that the program keeps its own values for later renders.

For the distinctness check, I add pairsByDistance next to fingerprintDistance, along with a ProgramPair struct declared in the header. It takes every i<j pair, computes the distance and sorts ascending, so the test can stop at the first pair at or above the threshold and report each closer pair by name. Program 1 is left out. I should probably use std::stable_sort or accept that ties come out in any order; the order of equal pairs only affects how failures are listed. A unit test should check the order and the pair count, n·(n−1)/2, and that a renderWith call leaves the following render unchanged.